The application lifetime object sets up the singletons and the process formats, but some process-wide state is left to each caller. The dialogs and the yield hook get installed somewhere else, and the table drive root set at start-up stays behind after shutdown. Tests and headless runs that build several lifetimes in one process then see each other's leftovers. The lifetime should install and remove all of this state itself.

Right now the TApplicationLifetime constructor only stores the options, and ShutDown destroys the singletons and restores TProcessFormats. StartUp probably sets TTableEnvironment's drive root from the settings, but nothing ever clears it, so a later lifetime or test in the same process still sees the old root. The dialogs and the yield hook have to be installed by whoever builds the window or the console entry, so the lifetime does not own them. I'll add optional Dialogs and YieldHook fields to TStartupOptions. The constructor installs them and remembers the previous dialogs. The destructor calls ShutDown, then clears the yield hook and puts the previous dialogs back, in reverse order. When an option is absent, the lifetime leaves whatever is already installed alone.

For the drive root, ShutDown calls a new TTableEnvironment::ResetDriveRoot that empties the stored value, placed just before TProcessFormats::Restore. This ties the root to the StartUp–ShutDown span, while dialogs and the yield hook follow the object's whole lifetime. RunHeadless has to construct the lifetime before the entry check, so that any dialogs the check raises go through the installed ones. A test should check that the given dialogs and hook are in place while the lifetime exists. It should also check that the drive root matches the settings after StartUp and returns to its default afterwards.